When a BAM input is read in several passes (header check, index, then the records), every pass reopens it by path. If the file at that path is replaced or changes between passes, the passes can quietly read different files, for example one file's header with another's records. The reader, and a reader built from an already checked BAM file, should be able to open the very file that was pinned at the start, so that all passes agree. Separately, when a record's tags cannot be read, the error should name the file, as other read errors already do.

Today every BamReader constructor funnels into a private constructor that calls hts_open on the file name. The overloads taking a BamFile pass only its file name, so a reader built from a checked BamFile opens the path again. The header helpers work the same way: ReadBamHeader calls CheckDeclaredHeaderSizes, which stats the path and then runs bgzf_open on the name for its own look at the fixed header part. A single BamReader can therefore touch the path twice, and a workflow such as undo touches it many more times. Nothing ties these opens to the same underlying file.

The project has, or is gaining, a Utility::PinnedInput that stands for an input fixed once. BamFile can now carry one (exposed through Pin()), and there are helpers internal::OpenHtsFile(name, pin) and Utility::OpenInput(name, pin) that probably open through the pin when one is given and by name when it is null. I thread a nullable pin pointer through the private constructor, placing it right after the name, and use OpenHtsFile instead of hts_open. The name-only constructor passes nullptr, so it behaves as before. A new public constructor takes a PinnedInput, using its FileName() for messages. Both BamFile overloads pass file.Pin().get(), which stays null for a BamFile made from a plain name. I prefer this to having callers reopen by path and compare the results afterwards: there would still be a window between the check and the read, and every caller would have to repeat the check.

The pin also has to reach the header read. ReadBamHeader and CheckDeclaredHeaderSizes take it, and the size check opens a descriptor through OpenInput, fstats that descriptor to confirm it is a regular file and to get the size it computes the limit from, and then wraps it with BgzfOnDescriptor. The existing check by path stays ahead of it, so "-" and non-regular paths still return early and a pipe is never opened while the helper waits for a writer. On failure the descriptor must be closed by hand, because at that point no BGZF handle owns it. The knownHeader path uses SkipBamHeader on the already opened handle, so it needs nothing more.

In GetNext, RebuildTagIndex can throw a runtime_error that names no file. A damaged file is the usual cause: the reader lands in the wrong place and reads garbage as tags. I catch that error and throw it again as ErrorText::Headless(error.what()).File(fileName), so the message says which input is broken. The header comment on GetNext needs updating to mention tags, and the comment on the BamFile overload should say it opens through the pin when there is one.

Tests should check that a reader built from a pin reads the same header and records as one built by name, and that both BamFile overloads go through the pin. If PinnedInput keeps the original file, a test should also show that swapping the path after pinning still yields the pinned file's records. Finally, a record with corrupt tag data should produce an error that contains the file name, and the size check should still skip "-" and FIFOs.